When a single caption is taller than the picture, because the text is very long or the font huge, the subtitle window gets placed above the top of the view. Every later caption then stays out of sight. Captions should never be positioned above the picture's top.

AlignSubtitleWindow sets the caption top to (height - textHeight) * SubtitleYPosition() / 100. Here height is either the screen height or the view height minus 10, and textHeight is the caption list's maximum bitmap height, or the font size when there is no list. Once textHeight is larger than height, the difference goes negative, and so does the top at any positive Y position where integer division does not truncate it to zero. The window lands above the picture. Because GetMaxBitmapHeight probably keeps the largest height seen, one oversized caption likely pushes all later ones off as well.

The smallest fix is to clamp the computed top at zero with std::max. I'm not changing the formula or the Y percentage. That keeps ordinary placement exactly as it is, and only the overflow case is affected. The horizontal offset is a separate calculation and I'm leaving it alone. The existing test already checks the normal top. I'll extend it: set MaxBitmapHeight to three times the view height, realign, and expect CaptionBounds().top() to be 0.